There is no way to tell the program, from the command line, to check the copies made by an earlier run against that run's record. Users want a `--VERIFY <record>` option that does this. It must not become ambiguous with the existing `--VERIFY_MEDIA` option.

Today the words table lets `VERIFY_MEDIA` on the command line be shortened to its first 3 letters. So any prefix from "VER" upward means verify_media. A new `VERIFY` word would collide with that. I will raise `VERIFY_MEDIA`'s long-form minimum to 7 characters, so it needs at least "VERIFY_". I will add `VERIFY` with a minimum of 6, which means it must be spelled in full. The ini spelling of `VERIFY_MEDIA` stays at 12.

The cost is that "VER" through "VERIF" no longer pick verify_media. That break is deliberate, and it is better than letting the new option quietly take over old abbreviations. The new row follows the verify_media row: it takes a path on the command line, is marked absent in the ini form, and stores into `LogOptions::verify_record_path`.

Beyond this file, the Option enum needs a verify member. The help text and whatever consumes `verify_record_path` probably need work too.

Tests should pin down these cases:
- `--VERIFY file` fills the path.
- `--VERIFY_MEDIA` and `--VERIFY_` still give verify_media.
- `--VER` no longer resolves to verify_media.
- A VERIFY key in an ini file is refused.